The deck-picture tests read the built-in card PNGs through Qt's resource system and decode them with QImage. That ties the picture checks to Qt. They should read each card's embedded PNG bytes straight from the deck library and decode them without Qt, so they can run against the deck code on its own.

Today this header gives back each card's stream as a QByteArray and decodes it once into a QImage converted to Format_RGBA8888. PixelAt reads from QImage scanlines. The deck now exposes the stored stream as a span of bytes through deck::CardPicturePng, and TImage takes the PNG bytes directly instead of a resource path. So the tests can take that same span without going through QFile. For decoding I'll use the tests' own PNG reader. Its DecodedPng carries width, height and a packed rgba vector. PixelAt then indexes row * width + column, times four, and the row is widened to size_t before the multiply. The once-only cache becomes an array of optionals, because there is no null state to test anymore.

The content tests have to change with this. They switch from image.width() to the plain width and height fields. The ASSERT_FALSE(isNull) check goes away, so a failed decode probably has to surface inside DecodePng. Include paths also move to full "tests/deck_pictures/..." and "deck/pictures/..." forms.